The conflict test for adding files to a zip covers only "Overwrite All", and it proves nothing about what ends up in the archive. It counts the alerts and checks that the archive is still intact. An answer that kept the wrong file would still pass. I want every conflict answer covered: ignore, overwrite, ignore all and overwrite all, each one-off answer in both orders. For each case the test should confirm that the prompts match the answers given and that each entry ends up holding the old or the new content as expected.

Today conflictsAskUntilOverwriteAll builds a zip where a.txt and b.txt both hold "old". It then adds files holding "new a" and "new b", queues one answer (1003, Overwrite All), and checks five things: one alert came, it names a.txt, its informative text mentions "Smaller", the entries are a.txt and b.txt, and `unzip -tq` reports a sound archive. Because the old entries share the same text, and nothing reads the entries back, the test cannot tell an overwrite from an ignore. A bug that swapped the two answers would pass.

I'll make it data-driven as conflictAnswersDecideWhatStays with a _data function. Each row gives a list of answers and the expected bytes of a.txt and b.txt. The rows are ignore then overwrite (1000, 1001), overwrite then ignore (1001, 1000), overwrite all (1003) and ignore all (1002). The old contents become "old a" and "old b", so every entry is distinguishable. They are also the same length as "new a" and "new b", so the size wording in the alert changes to "Same Size". I still check that the first alert names a.txt, so the message text stays covered.

Each row needs its own files, or the rows would step on one another. I'll derive a name from QTest::currentDataTag(), replacing runs of non-word characters with "-". Every answer in a row is queued on the ScriptedPresenter. The alert count must equal the number of answers, which shows that a one-off answer prompts again and an "all" answer stops the prompting. Checking that all queued answers were used catches the case where the code asks less often than the row expects. If ScriptedPresenter has no allAnswersUsed() yet, and the suite has no runOutput-style helper that returns a command's stdout, they need adding; that still needs a look.

For the contents, `unzip -p zip a.txt` and the same for b.txt should equal the row's expected bytes. That replaces the bare `-tq` check, since reading both entries back also exercises the archive's integrity. The entry list should stay exactly a.txt and b.txt, so that neither answer duplicates or drops an entry.